In this sqlite3 file wrapper, every method that must first write out buffered data repeats the same few lines: look up the wrapper, settle pending writes, bail out on error, then forward to the real file's method. Truncate, Sync, FileSize, Lock, Unlock, FileControl and Fetch each carry their own copy, and FileControl and Fetch sit far from the others. I want the "settle first, then forward" rule to live in one place and those methods grouped together. That way the rule cannot drift between copies, and it is clear which methods honour it. Behaviour must stay exactly as it is.

Right now seven forwarding functions each do the same thing. They call Own(file) to get the TFile, call Settle(f), return the code if it is not SQLITE_OK, and otherwise call the matching entry in RealMethods(f) on f->Real. The only differences are which io_methods slot is called and which extra arguments go with it. Nothing stops a future edit from changing the error check in one copy and not the others. FileControl and Fetch are also placed among the non-settling methods (CheckReservedLock, ShmUnmap and others), so it is hard to see which methods settle. Those functions go straight to the real methods without settling.

I'll pull the shared part into a small template helper, SettledThen. It takes the file and a callable. It resolves the TFile, settles it, and on success invokes the callable with the real sqlite3_file pointer and its io_methods. Each wrapper then becomes a one-line lambda that captures its arguments by reference and names the slot to call. A macro could also remove the repetition, but it would hide argument types and be harder to debug. A plain function taking a member pointer to the slot would struggle with the different signatures: xFetch takes an offset, size and out-pointer, while xSync takes only flags. A template with a lambda handles any argument shape, and the compiler can inline it, so the call path costs nothing extra.

Capturing by reference is fine because the lambda runs inside SettledThen before the wrapper returns. Nothing outlives the call. The error path must stay the same. When Settle fails, its code is returned and the real method is not called at all. When it succeeds, the real method's result comes back unchanged. Fetch deserves a look. It returns a status and writes through `at`. On failure `at` stays untouched, which matches the current behaviour, and I am not changing that here. Whether SQLite expects `*at` to be cleared on an error return is a separate question. CheckReservedLock, SectorSize, the Shm methods and Unfetch keep forwarding without settling. I'll leave them exactly as they are.

Since FileControl and Fetch now sit next to the other settling wrappers, their old definitions lower in the file go away. Function definitions must come before their uses here, and the io_methods table that references them probably comes later in the file. I should check that every name still resolves from there and that no forward declaration assumed the old order.

Tests should pin down the contract itself. For each of the seven methods, buffered writes must reach the real file before the real method runs. One example is a write followed by FileSize, which must report the new size. Another is a write followed by Truncate. When Settle is made to fail, each method must return that exact error code and must not call the underlying method. The non-settling methods should still not trigger a settle.